The demo game has two problems when the lobby starts it. It sends the player maximum before STRT, but the server ignores a maximum from anyone who is not yet in a game, so the limit never takes effect. It also shows non-ASCII names in the lobby's Windows-1252 command line as garbled text. Both should work, and tests should pin both down.

Today startGame sends INFO, then MAX with the player count, then STRT. The host's default script also runs info, max, strt. The server only accepts a new maximum from the host of a game, and STRT is what creates the room, so the MAX arrives too early and is dropped. The fix is to send STRT first and MAX right after, in both the window and DemoScript::DefaultFor. A comment at each spot should say why, so nobody puts them back in the old order. The text mirrors what the lobby does, so Narrow on the way out stays as it is.

The labels decode arguments with QString::fromLocal8Bit, which depends on the machine's locale. The lobby writes the command line in Windows-1252, so I'll decode through the ansi ToUtf8 helper in one small local function. I'll use it for the name, the host, the full argument list and the status text. The window test should pass "M\xFC" + "ller" and check that the role label, given an object name, reads Müller. It should also expect STRT before MAX3. A script test should check that STRT comes before MAX4 and that MAX4 is actually sent.